When a player picks a name that is too long for a network game, the host and join dialogs refuse it with "Your name may be at most 64 bytes long." Players do not know what a byte is. Someone who types 33 accented letters sees 33 letters and is told the limit is 64, which looks wrong. The refusal should say how many letters the name has and, when they count as more, what they count as. It should also state the limit of 64 and explain that an accented letter counts as two, and a letter of another script as three or four.

Today the refusal for an over-long name in the start-server and join dialogs reads "Your name may be at most 64 bytes long." The limit is right, because a greeting carries at most 64 bytes. The wording is the problem. A name made of 33 "ä" is 66 bytes, and to the player 33 letters seems well under 64. The message needs to count letters the way the player does, and then say what that count amounts to.

The new text gives the letter count. If the byte count differs, it adds "which count as N", then states the maximum of 64 and the rule that an accented letter counts as two, a letter of another script as three or four. A pure-ASCII name of 65 letters gets "Your name has 65 letters: …" with no "count as" clause, since the two numbers agree. Counting letters means counting UTF-8 code points, that is, bytes that are not continuation bytes. The limit check itself stays on bytes, so 64 plain letters are still accepted, as the `longest` mend confirms. Where exactly the message is built in the dialogs, and whether the join path uses the same code, still needs a look.

The sentence is now long, and the information box probably wraps it across lines. The test helper `refusedOnce` records `firstLine(d)`, which would then catch only a fragment. I prefer comparing the whole sentence to splitting the expected text at wrap points that depend on the box width. So when the dialog is an `InformationDlg`, the helper takes the first entry of its `lines()`, and it falls back to `firstLine` otherwise. This assumes `lines()` holds the message's logical lines before wrapping; that needs checking.

The tests should pin down the exact 65-letter ASCII text for host and joiner alike. They should also cover a host case with 33 two-byte letters, which must report "33 letters, which count as 66". Each refusal has to happen once, and the name must then be accepted at 64 bytes.